When the CLI analyses a memory image, through both the analyse and get-data commands, it writes the report silently. Nothing on stderr says what the analysis found, and a warning about the image goes unnoticed. Scripts have no way to treat such a warning as a failure. Separately, --serial only makes sense for analyse, which has no instrument to query. get-data should not offer it.

Today every command that shares the report options gets --serial. ApplyReportOptions writes it into model.deviceInfo.serialNumber only when serialOption was counted. That helper exists only because get-data reads the real serial from the device and must not be overridden. analyse has no device, so I am moving --serial into AnalyseOptions with a default of 0 and setting it unconditionally in RunAnalyse. ReportOptions then needs neither the CLI::Option pointer nor <cstdint>, and get-data no longer offers a flag it shouldn't honour.

The shared header also gains a --strict flag and a ReportSummary function. ReportSummary runs only after RunCommand returns kExitDone. For get-data it also runs only if the command reported done. If model.analysisSummary is empty it returns kExitDone. Otherwise it prints the SummaryText line to stderr and then any SummaryWarning with the "brelin-cli: warning: " prefix. It returns kExitFailed only when there is a warning and --strict is set. The report is still written either way. Tests should cover four cases: no summary, a summary without a warning, a warning without --strict (exit 0), and a warning with --strict (exit 1). They should also confirm that get-data rejects --serial.